When two transfers share one SFTP connection, each measures its round trips from its own requests. Those requests may all have waited behind the other transfer's queue. Each transfer's pacing then treats that queue as part of the link, sizes its window from it, and keeps the queue in flight for good. Pacing should instead follow the link's real round trip.

readPipelined and writePipelined tell their pace object, on every acknowledgement, how long that request took, through pace.completed(bytes, entry.sent). The pacer keeps the smallest round trip it has seen and sizes the window from it. If another transfer's requests are already in flight on the connection, every request of this transfer waits behind them. Its smallest round trip then includes that queue. One and a half of those round trips keeps the queue in flight, so the inflated estimate never corrects itself. Only the connection sees requests sent while nothing else was pending. So the connection records the shortest answered round trip of such requests in linkRoundTrip(). Requests given up on do not count.

Before each completed() call I pass that value to pace.heardLinkRoundTrip(), which only ever lowers the pacer's minimum. Until such a request is answered the value is nanoseconds::max(), so the call changes nothing. This holds in both the read loop and the write loop. A test should run two transfers together, with one request answered while nothing else is pending. It should check that each pacer's window follows the link round trip and not the queued one.